Computing the MRG period for many states of the same generator is slow. Each call re-factors the modulus, re-factors every p^d − 1, and recomputes the order of z, even when many states share a minimal polynomial. Callers that sweep all states need this repeated work removed.

Today `MrgPeriod` calls `DistinctPrimes(g)` for every state. For each prime it builds the minimal polynomial of the state's sequence and passes it to `OrderOfZ`. That path calls `PrimesOfPowerMinusOne` for every degree it meets. Across a sweep of states this repeats the same factoring over and over. The minimal polynomial mod p always divides the characteristic polynomial, so only a few distinct ones occur.

I'll add a per-generator finder object. It holds the primes of m and a cache of p^d − 1 factorizations. It also holds a map from (p, minimal polynomial) to order. I'll split `PeriodModuloPrime` so it returns only the minimal polynomial, and the finder looks up or computes the order. A cache object passed into `OrderOfZ` is cleaner than a global cache, since it holds no shared state. The caches are mutable, so each thread needs its own object. `MrgPeriod` stays as a thin wrapper over a fresh finder, which keeps its callers working. Tests should check the finder's result for every state against brute-force cycle lengths. They should also still check `MrgPeriod` on at least one state.